The movie cell-colour test claims to check the frame that lands exactly one trail length after electrode 1's second slow wave, but that mark sits at 1550 ms. With 100 ms frames and a 500 ms trail, no frame falls on its trail end, so the inclusive or exclusive edge of the trail goes untested. The fixture should exercise that boundary for real.

The fixture in MovieCase puts electrode 1's slow waves at 1200 and 1550. The movie steps 1000..3000 ms in 100 ms steps with a 500 ms trail. The expectation table labels frame 11 (2100) as "exactly the trail after it". But 1550 + 500 is 2050, which is between frames. At 2100 the mark is already 550 ms old. So that row passes whichever way the trail end is treated, and the 2000 row is 450 ms inside the trail. An off-by-one in the trail cutoff would slip through. The 1550 position also means that at 1600 the second mark is reached only partway into a step, rather than on a frame.

I will move the second mark to 1600 so it lands on frame 6. Then 2000 is 400 ms after it, and 2100 is exactly 500 ms after it, a real trail-end case. Moving the mark is simpler than changing the frame step or the trail length, which the other rows depend on. The expected colours stay as they are: Orange at 1600 and 2000, white at 2100. I should check that the mark's colour band still yields Orange at 1600, since the colour probably depends on when the mark falls. The header comment and the per-row comments need updating to 1600, to "600" for the latest mark reached, and to 400 ms. The other electrodes (the hidden mark, the spike, and the mark at 2700) stay unchanged.